Some of the filter and limiter code puts opening braces at the end of the `for`, `switch`, `if` and `else` line. The project style puts them on their own line. This makes these files look different from the rest and makes style-only reviews noisy. The code should follow the one style, with no change in behaviour.

In `runCascade` the loop that copies the sections and states, the per-sample loop and the inner loop over sections all open their braces on the same line. The same holds for the `switch` on `activeSections` in `ButterworthFilter::filterBlock`. In `Limiter::updateCoefficients` the two `if (!running) … else if` chains do the same, with the `else` cuddled after the closing brace. Everything else seems to use braces on their own line, so these spots stand out.

I only move braces to their own lines and split `} else if` so that `else if` starts a new line. I leave unbraced single statements as they are and do not change the `case` lines. The arithmetic in the biquad update, the drive ramp and the clamp-ceiling logic are not touched, so behaviour stays the same. A reformatting tool would probably touch far more of the code, so I do it by hand. No new test is needed. The existing filter and limiter tests should pass unchanged, and output should match sample for sample. Other files may still have the old brace style and are worth a look.